Several user-facing messages in the document layer, the command-line month command, the demo builder and the hours parsing are still written straight into the code as Polish literals or printf-style formats. Others are looked up through bare integer ids that are redeclared locally; the "save changes?" prompt's id is declared twice in separate files. As a result, wording cannot be reviewed or translated in one place, and a mistyped id compiles silently. Every such message should come from the central string table through checked keys, and the visible text should stay the same.

Today this file mixes three ways of getting text. The "nothing loaded" refusal in ApplyMonthChoice, CloseWorkingMonth and LoadPastMonth is a hard-coded literal, "Nie wczytano żadnych danych.", repeated three times. The past-month range error is built with FormatPrintf and a %d for kViewableSnapshots. Everything else goes through Str with int constants. Some of those constants come from ReportingStrings.h. kStrSaveChanges is declared in this file's anonymous namespace as 1197, and the document-loading file declares the same number under the same name. Nothing ties those two declarations together except a comment, and nothing stops an int from pointing at the wrong entry.

The cause is that the string table has no typed key, so each caller picks whatever is nearest: a local constant, a shared header of ints, or simply a literal. My plan is to address every message through a scoped enumeration that Str accepts. Once that key exists, a literal is not allowed anywhere. That means adding entries for the messages that are inline today: the nothing-loaded text, the past-month range, the save refusal while browsing past months, the missing or damaged data folder, the password refusal, and the demo builder's checks. The per-area headers of int constants then become unnecessary, so the includes of ReportingStrings.h and DatabaseStrings.h go, along with the local constants and the duplicated 1197. This file's anonymous namespace is left empty. I could keep the int headers and only move the literals into them, but that keeps the duplication and the lack of checking that cause the problem.

Any message that took a number through FormatPrintf now goes through FormatArgs, with std::to_string supplying the value. The table entries for PastMonthRange and DemoPeopleRange must therefore carry a positional placeholder where %d used to be, and DemoFolderHasData needs two. I need to check each placeholder index against its argument list, because a mismatch would not fail at compile time. The wording has to be carried across exactly. Two texts look alike but differ: the demo's "Nie wczytano folderu danych." is not the general nothing-loaded message, so it gets its own key. The same goes for the refusal to save while browsing past months, which is separate from PastMonthReadOnly. ComputeCredit still uses FormatPrintf for the "%d +" prefix, which is a number and not prose, so that call stays.

The DocumentChange label "Zamknięcie miesiąca" in CloseWorkingMonth stays a literal in this pass. It names the change for the change tracker rather than being a message returned to the caller. I should probably confirm where it surfaces before deciding whether it belongs in the table.

Other callers have to move in step. The CLI month command uses MonthAlreadyOpen, MonthButtonAbsent and PastMonthReadOnly. The hours and whole-number parsers use BadHoursText, IntegerRange and HoursLabel. The document load and save paths use the startup notes. The demo writer loops over the database file names, so that loop now iterates keys instead of ints. Any remaining user of the old int headers still needs a search, so that removing them does not break a file I have not touched.

Tests should pin the text and not just the status. ApplyMonthChoice, CloseWorkingMonth and LoadPastMonth on an unloaded document should return Refused with the nothing-loaded message. LoadPastMonth with k of 0, and with k one past kViewableSnapshots, should return a message containing that number. The demo builder should reject a people count of 0 with its range message. For each new key, Str should return the same sentence the code produced before, so that an accidental rewording or a dropped placeholder shows up at once.